Compressed and split disk images cannot be read yet. Opening one fails with a message saying their readers do not exist, and an image attached as a disk is opened as a plain file. Both forms should be readable through their own readers, sector by sector, in the caller's sector size, the same way plain images already are.

Today RawImageSource takes an ImageFormat and, for anything but Raw, refuses to open. Adding CompressedImageSource and SplitImageSource means ImageInfo::CreateSource has to dispatch on imageFormatOf, so RawImageSource can drop its format parameter. DiskDevice also has to route attached images through openImageContent instead of platform::openReadOnly. Each new reader, and probably openImageContent too, will at some point need to read a run of whole sectors of the caller's size from an underlying device. That read is checkedRunSectorSize followed by readRun, with the byte count converted to whole sectors. I would rather declare readWholeSectors once, next to runFits and checkedRunSectorSize, than copy that step into every reader.

The device may be null. If checkedRunSectorSize returns 0, the helper returns 0 with error already set, before anything dereferences the device. A negative readRun result also gives 0. A run that meets the end of the medium gives fewer sectors, and a trailing partial sector is dropped by the division. Tests should pin down a null device, a run that doesn't fit the buffer, a short read at the end, and a full read.